In the print command test, the rows that expect no sheet watch for a preview only while the click runs. A press that is queued and lands in the event loop a moment later can open a preview unseen and leave it open. The check should also catch a preview that opens shortly after the click, close it, and stay the same as the keyboard-and-readers tests.

Right now TheSheetsResultsBelongToItsInputs builds its own QTimer for the empty-printed rows. It polls OpenPreview every 20 ms, closes any preview it finds, clicks TransparentButton1, and stops the timer as soon as mouseClick returns. The keyboard tests already handle this with their OpensPreview fixture helper, which waits 100 ms with qWait after the action because a queued press only reaches the loop later. This test has no such wait, so a late preview would escape and could block later rows. Rather than copy the wait in here, I'll move that helper into the shared test header as test::PreviewOpenedDuring, next to OpenPreview, and have both fixtures call it.

The header then needs QTest, QTimer and functional. The keyboard fixture loses its member helper and calls the shared one instead. Here the assertion becomes EXPECT_FALSE on the helper wrapping the click. The checks on the single "Floating point division by zero" error stay the same.